When a levelled pyramid is made tile by tile in separate runs and then joined by `gridmesh tileset`, the tileset should match a single run's byte for byte. That includes the globe frame and `--compress`. Today the joining step rebuilds each tile's bounds from the GLB's node translation and position accessor. A compressed file's accessors hold rounded positions, and a globe tile's region is not carried over at all.

ReadLevelTile currently takes the error from asset.extras.level. It rebuilds min and max from the first node's translation, defaulting to zero, plus the min and max of the first primitive's POSITION accessor. That only reproduces the run's record when the accessor bounds are exact. With compression, the accessor bounds are those of the rounded positions, so a joined tileset can differ from the single run's. The record also never gets a globe region. I rely on LevelExtras now writing min and max into asset.extras.level as the run computed them. ReadLevelTile should read those directly rather than decoding the mesh.

For the region, I read /asset/extras/globe/region when it is present and turn its six numbers into a GlobeRegion. A null or absent region means a local-frame tile and leaves the record's region unset. A region that is present but is not six numbers throws json::exception, so the error message should name both the level extras and the globe region. Tiles written before bounds were stored now fail to read, which seems acceptable. The header comment on LevelTileFile needs to match. The test should cover local and globe, each plain and compressed, and check that the joined pyramid equals the single run's files byte for byte.